The stage drawing code keeps its own file-scope state: the particle timers and positions, the spin angle of the rotating background, and a scratch list of vortex cells. It also reads camera, player, map and image data as loose globals. Resetting between runs therefore needs a separate `ResetDrawStageGlobals` call, and tests and benchmarks have to remember it or they inherit leftover particles or an already-turned background. I want this drawing state to belong to the stage's own state, so resetting the stage resets it too, while every frame draws exactly as it does today.

Today `SpawnParticle` claims the first free slot in the file-level `particleTimer` and `particlePos` arrays. `DrawParticles` advances each live timer by 4, retires it past 60, and moves the retired particle off screen. `DrawBackground` adds 0.005 to a file-level `backSpinAngle` on every frame that kind 4 is shown. `DrawCells` fills a file-level `vortexCells` array that `DrawVortices` then walks. Everything else the file touches, such as `cameraX`, `playerX`, `stageMap`, `cellPos`, `cellObject`, `backgroundKind`, `gameMode` and the image handle arrays, is a loose global. `ResetDrawStageGlobals` exists only to zero the particles and the angle.

The project is collecting these loose globals into a few grouped objects: per-stage play state, the cell grid, loaded media, and game-wide state like the scene and mode. The map loader already changes in the same sweep, and the tests and benchmark use `stage.cameraX`, `grid.stageMap` and `media.backImages` instead of bare names. This file has to follow. The particles and the spin angle are per-stage play state, so I move them into that stage object. That makes `ResetDrawStageGlobals` unnecessary, because whatever resets the stage now clears them as well. The benchmark already resets the grid by assigning a default-constructed grid and setting `stage.backgroundKind` directly, which is the direction I want.

`vortexCells` is different. It is not state at all, just scratch that carries the indices from the cell pass to the vortex pass within one frame. Moving it into the stage object would make it look like something worth saving. Instead I declare it as a local array in `DrawStage`, pass it to `DrawCells` to fill, and pass it with its count to `DrawVortices`. It holds one int per cell, since `kCells` bounds it just as before. That is a sizeable stack array, but it is made once per frame and never outlives the call, so I accept it. Vortices are still collected in grid order and drawn after every other cell, so the layering stays the same.

The rest is mechanical renaming, and the behaviour must not shift. `ScreenX` and `ScreenY` still subtract in single precision and cut toward zero. The mirrored block still takes its pixel off before the cut. The background offset is still `static_cast<int>(cameraX * 0.25f) % 640`, keeping the sign for a negative camera. The half step still looks only at the cell below within its column. Some calls get rewrapped where the qualified names push past the line width, but their arguments do not change.

One real behavioural edge remains. The spin angle used to survive anything short of an explicit `ResetDrawStageGlobals`. Now it lives as long as the stage object does, so whether it restarts at zero between stages depends on how the stage state is reset. That needs a look at the stage reset path and at any callers of `ResetDrawStageGlobals`, which must be moved to the new reset or dropped. The declarations in the header also need to go.

The existing draw-stage tests are the main guard: the background scroll cases, the fixed vertical position, the sky strip for a negative camera, and out-of-range kinds drawing the sky alone. They only need the new qualified names. I would add tests that a fresh stage starts with no particles and a zero spin angle. I would also check that vortices are still drawn after the ordinary cells, each at a whole-radian angle.